After the first Open of a form, the property names in the property grid show greyed out, as if disabled, even though the window is enabled again and the rows can be used. They should read as normal text, the same as any other enabled label. As it is, a freshly loaded design looks unusable, and the greyed-out names look broken.

In MakeRowSet the caption label gets its palette by copying Base into Window and Text into WindowText. The copy uses the single-argument palette accessors: the getter reads only the widget's current colour group, and the setter writes the colour into every group. Open disables the window while it loads, and the first grid rows are created during that time. So the current group is Disabled, and Window and WindowText probably get the disabled colours in every group. Once the window is enabled, the explicit palette keeps that grey. The fix is a small helper that copies a role across the Active, Inactive and Disabled groups, used for both caption roles. I prefer this to refreshing the palettes on enable, because it removes the dependence on when the row is built. The title label's WindowText override has the same single-group form, and it only restates the parent's own colour, so I will drop it rather than fix it.

The test opens form_embedded.txt and requires the window to be enabled with at least one row. It first checks that the style's Active and Disabled Text colours differ, otherwise the test proves nothing. Then, for every row, it checks that the caption is enabled and that its foreground colour in each group equals the Text colour of a plain enabled QLabel.